When the serial link drops partway through a `write` and a different tracker is connected, the remaining entries are reported as failed, but the user is never told why. The CLI should print the engine's explanation (another tracker was found and the rest was not sent) to stderr. Without it, the failure looks unexplained.

Today WriteConfig runs the batch through session.RunBatch. Its per-command callback prints each entry as confirmed or FAILED with the answer, and a final error appears only if the device stopped answering. The engine now drops queued write lines when the device found after a drop has a different IMEI. It reports each dropped line as a failed command with the answer "not sent: another tracker", and sends the user a single message naming both IMEIs. The CLI's stdout already shows those failures through the callback, but nothing shows the message. I would hook session.OnMessage to PrintError for the length of the batch, then clear it so later commands don't inherit it.

I am wiring it here and not globally because this is the place where a mid-batch device switch matters. The test should check four things: the exit code is 4, stdout marks the last entry "not sent: another tracker", stderr contains the second tracker's IMEI, and the second tracker never stored the value.